The page-composition and single-box benchmarks warm up through one catch-all "generate pictures" step, which hides which generated images a page actually depends on. The setup should say exactly which images are primed, and they must still be drawn once per process, outside the timed loop.

Today ComposeFullPage and DrawOneBox each call GeneratedPictures() before their timing loop. That keeps one-time picture generation out of the per-iteration numbers, but it does not say what gets built. The benchmark support code is probably being reorganised around this: ReadAndDecodeFloor now leaves its hex-block decoding to bench::DecodeHexBlocks, so the catch-all helper no longer fits. I am replacing it with two direct calls: SampleMap({SampleMapSide, SampleMapSide}) for a square sample map, and SkyViewBackground(). I could keep a thin wrapper, but spelling out the calls at each site makes clear what the page benchmarks rely on.

Both calls have to stay before the `for (auto _ : state)` loop, or the first iteration would absorb generation cost. In ComposeFullPage I keep the "once per process, not per page" comment next to them. I still need to check whether anything else calls GeneratedPictures, and whether SampleMap caches by size, so that a later call with other dimensions does not regenerate inside a timed region. To check the change, both benchmarks should build, run, and show steady per-iteration timings.